The benchmark harness times the toolbox's kernels on one thread only, so it says nothing about how they scale. We want runs on a thread team as well, per-case scaling targets so a kernel that gets slower on more threads is caught, and a report of where splitting work across threads starts to pay, showing that small work stays on one thread.

Right now `fastExec()` builds a `tbx::Exec` from the process's kernel path with the thread count fixed at 1. Every case's fast kernel goes through it, so the harness only ever measures serial code. `Case` carries `targetToLimit` and `targetSpeedup` but has no notion of a 1-thread versus team comparison. I'll replace the hard-coded 1 with a global `g_threads`, defined once elsewhere and starting at 1, so the run can time each case at 1 and then at the team's size without rebuilding the cases. I prefer this over passing a count through every case lambda, since those lambdas already capture `fastExec()` results or call it.

Next I'll add `targetScaling` to `Case`, meaning fast-on-1 divided by fast-on-team. Memory-bound kernels such as distmatrix and nzfill get 1.0, meaning no slower. Compute-bound ones get 1.4 or 1.7. I'll also declare `thresholds(threads, rounds)`, implemented in thresholds.cpp, to sweep work sizes and compare always-split against the kernels' own rule. Note that `path` is initialised at construction and does not depend on threads. Checks should hold the scaling ratio against its target and confirm small work under the rule is no slower than on one thread.